The export flow has no test for a workbook that cannot be written. When saving fails, the error should reach the application's error box, no dialog text should appear and no application should be opened. The test fake cannot yet make writing fail.

Today FakeDesktop's CacheFolder always returns Folder(), which is the temporary cache directory plus a trailing slash. That folder exists, so every export in the tests writes without trouble. I cannot reach the path where saving the workbook fails, and that path is the one I want to pin down. The failure has to travel out of the handler as an AutomationError, not end up as dialog text, and nothing may be passed to Open.

The smallest hook is a public Target string, set to Folder() in the constructor, with CacheFolder returning it. Existing tests keep the same folder they have now. A test can point Target at a subfolder that does not exist, such as Folder() + "missing/", and writing there probably fails. I prefer this to a flag that makes writing fail artificially, because a missing folder makes the real save fail. The new test should check three things. The error message starts with the save-failure text followed by Target. Dialogs received no text. Opened stays empty.